Saving the configuration rewrites more than the user touched: blank lines disappear, and a file in a legacy encoding or with CRLF endings does not come back the same. Because of this, the pending-changes sheet lists an empty line as removed right after loading, before any edit. A save should change only the edited lines and leave every other byte as it was. The sheet should list only real edits.

Right now the sheet's "removed" list after a bare load holds one empty string. After an alias and a rule edit, an empty entry sits between "ETC = p+u+g" and "/etc ETC". The cause is probably the helper's read path: it splits the file on line feeds and skips empty parts. Blank lines reach the editor, but whatever it saves from those lines loses them. `pendingChanges` honestly reports what the save would write, so it shows the loss. I don't want to hide empty lines in the sheet. That would only make the sheet lie about a save that still drops them.

The fix belongs at the transport. The helper should hand back the file's raw bytes alongside the lines and accept raw bytes on write, with bytes taking precedence over lines. The editor can then probably splice only the edited lines into the original bytes. That keeps legacy encodings, CRLF, blank lines and a missing final newline intact. A value under the bytes key that is not a byte array must change nothing, and so must bytes too large to fit in the reply that reads them back. In this test I pin two things. The "removed" list is empty after loading and holds no empty entry after the edits. The "added" list still equals `ConfigLineChanges::between(configLines, linesToSave).added`.